Each scene's walk test copies the same two checks by hand. The first says the heroine comes in at her arrival waypoint and can reach every waypoint her handlers walk her to, apart from a few that are left out. The second says certain waypoints are shut to her until an exit event takes her out. Because every scene repeats these steps line for line, with its own thresholds and exclusions, the copies are verbose and can drift apart. Both checks should live once in the shared sample-scene test fixture, so each scene's test reads as one clear statement of what it expects.

Today each scene's walk test does the same steps inline. It checks that DistanceTo the heroine from her arrival waypoint is at most 8. It collects HeroineWalks, asserts at least some count, and loops over the set, calling ExpectReaches from a start waypoint while skipping the excluded ones. The shut-path tests do a similar run: WalkTo a blocked waypoint, expect the distance to stay greater than some margin (8, 20 or 40 depending on the scene), walk back, fire the exit's MakeEvent0, and expect IsChangePending and the heroine within 8 of an out waypoint. The copies differ in small ways. Some walk back to the start before each shut waypoint and some after, and the exclusion tests are written as chains of == or !=. That is the drift I want to remove.

I'm adding two protected helpers to the fixture. ExpectHeroineReachesHerWalks takes the arrival waypoint, the start waypoint, a minimum count as size_t, and a std::set of left-out waypoints that defaults to empty. It uses leftOut.contains rather than chained comparisons and wraps each ExpectReaches in SCOPED_TRACE so a failure names the waypoint. Arrival and start are separate parameters even though every current caller passes the same value for both, because they mean different things. ExpectShutUntilTheExit takes the start, an initializer_list of shut waypoints, the "short by" margin, the exit object id and the out waypoint. It walks to each shut waypoint, expects to stay more than the margin away, returns to the start, and then calls a smaller helper, ExpectExitTakesHerTo. That helper fires the exit and checks that a scene change is pending with her near the out waypoint. I keep it separate because some tests, such as the turtle beach path home, only need the exit half.

This changes the walk order slightly. The old loops that walked to the start before each shut waypoint now walk back after it. Both forms begin and end at the start, because each test begins right after she comes in at that waypoint. I still need to check that this holds for every caller. The fixture now needs MatchExpression.h for MatchExpr and <initializer_list>.

The helpers should keep the same assertions each scene made before, with the same margins and exclusion sets, so the converted tests pass or fail on the same conditions. Keeping the minimum count matters: a script that loses its walks should still fail the test rather than pass on an empty set.